Encoding text through a code page table builds a hash map of every character in the table each time an encoder is made, with allocations for each entry. That is more set-up cost and memory than a table of at most 256 characters needs. I want a cheaper reverse lookup that gives exactly the same results, including the lowest byte when two bytes map to one character.

Today the `Encoder` walks the table from byte 255 down to 0 and fills a `std::unordered_map<char32_t, int>`. Because of the descending order, later writes overwrite earlier ones, so the lowest byte ends up stored for a shared character, which matches what `EncodeChar` finds. Lookups first return -1 for `kNoChar`, then take a fast path for ASCII characters that map to themselves, and otherwise go to the map. The map is the costly part: one node per entry and hashing, all for at most 256 pairs. The POSIX side is also being trimmed so it no longer clears a whole BMP table per code page, so start-up cost is clearly the concern. Replacing the map with a flat 64K array would go the wrong way.

I'll collect (character, byte) pairs into a vector and sort it once, then search it with `std::lower_bound` using the key {c, -1}. Pairs compare by character and then by byte, so the first match is the lowest byte, which keeps the duplicate rule. A hit must be checked against both `end()` and `first == c`, otherwise a neighbouring character would be returned. The `kNoChar` and ASCII paths stay as they are. A test should check that every table character encodes back to its lowest byte and that absent characters give -1.